The audio mix thread still wakes on a fixed polling interval while it waits for the first frame, before the timeline is anchored. It should block with no time limit until the anchoring or a stop wakes it, so it does no idle work. The mix thread test must expect that indefinite wait rather than polling naps.

Right now, when AudioMixStep returns kPoll, the thread waits on m_wake with kPollSleepMs as the poll interval. The steady clock ignores that value and waits at most kLongestEventWaitMs. The manual test clock turned that into a plain SleepMs of its own time, so the test saw a run of kPollSleepMs sleeps before the first span. With the reworked clock, WaitForEvent takes a real limit and accepts platform::kWaitForever. ManualClock now records every wait's limit among its sleeps, and Event::Set ends a held wait through EventSet. So the thread can wait on m_wake without any limit. The anchoring or a stop sets m_wake, so the thread cannot be stranded. The caller passes kWaitForever only when a timeline exists and keeps the kPollSleepMs limit otherwise, because then there may be nothing to wake it.

In the test, I keep auto-advance off, start the thread, wait for one sleeper, push the frames and stop. Then I count the leading sleeps equal to platform::kWaitForever instead of kPollSleepMs. At least one must be present, and the next sleep must be positive: the first span waiting out the 40 ms target delay.